The tests for records that fail to parse, and the code next to them, no longer match the project's formatting style. Some lines run past the column limit, such as the assertion on the kept lines of a file cut inside its last record. Others are wrapped where they would fit on one line, such as the short `Path()` helper. Mixed wrapping makes reviews noisy and makes any later formatter run touch these lines. I want these files brought into line with the formatter's output so they read consistently. Every test must still check exactly what it checks today.

The test fixture and the three tests on unparsed records are correct, but their layout drifts from what the formatter would produce. `Path()` spans three lines even though its body fits on one. The `EXPECT_EQ` on `kept[0].Lines` in `AFileCutInsideItsLastRecordKeepsItsText` runs past the limit, which is probably 100 columns. The two long string concatenations, the reason of `kept[0]` and the message of `found[1]`, are split at points a column-limit formatter would not choose.

The cause is simply that these lines were written or edited without a formatter pass. The same drift appears in the code the tests exercise: `WithList`, `UnparsedName`, the row building in `TProblemsForm::RecheckNow`, the `printf` in `Check`, `Spoil`, and the GUI test that checks report text and problem rows. So I reformat all of those together instead of only this file. A partial pass would leave the next run of the formatter with leftover churn. I could hand-tune the wraps to look nicer, but that would fight the tool on its next run. Accepting its output exactly, odd continuation indents included, is what keeps the files stable.

This is whitespace and line breaks only. I have to make sure no token moves across an operator in a way that changes meaning. The concatenations still join the same pieces in the same order: "ошибка в строке ", the line number plus one, ": «", the bad line, and "»". The `Запись не прочитана` message is likewise unchanged apart from where it breaks. Iterator arithmetic on `file.MiddleStart` and `file.EndStart` keeps its `static_cast<long>`. The strings hold Cyrillic text, so I confirm the file's encoding survives the rewrite. Each non-ASCII character is counted as one column against the limit, which explains some lines holding more than 100 bytes without a wrap.

No new test is needed, because behavior does not change. The check is that the existing unparsed-record tests, the GUI test, and the `Check` output all pass unchanged. Running the formatter again over these files should produce no further edits, which confirms they are now stable under it.